Replacing text across a folder reads each file that might hold the search text wholly into memory. It then keeps both the old and the new bytes until the file is written. A very large text file, or many large files in parallel, can exhaust memory, and the file is skipped with "文件太大，内存不足". The plan also keeps a full record per file, even though most files need none. Replace should handle files of any size in bounded memory. A run that is killed partway should leave every file either old or fully new, never half written.

Today `examine` opens each file. Above 8 MiB it scans pieces to learn whether a needle may occur and whether the file is binary. If one may, it rewinds and calls `read_rest`, so the whole file is in memory anyway. `detect_charset` and `replaced` then run on that buffer, and the `Verdict` carries both `newBytes` and `formerBytes`. `apply_replace` passes those to `save_file` for the backup and for the file itself. With several workers in `run_in_parallel`, peak memory is a multiple of the largest files, and `bad_alloc` is the only guard. The plan stores a `ReplaceItem` per entry, with a `QString` that is almost always empty.

I mean to stream the file a piece at a time, cut at line ends by `LineChunks`, so no character and no CR LF is split. `CharsetScan` gives the same verdict as `detect_charset` without holding the whole file. The work becomes one function, `rewrite`. A first pass feeds the scan and checks `may_occur_in`. A second pass counts occurrences and checks ambiguity per piece. When writing, a third pass streams each piece into a `FileWriter` for the new version and, with backups, into a second writer for the former bytes. Files up to 1 MiB are kept as their pieces between passes. Larger ones are rewound and read again: I trade some I/O for bounded memory. Replacing per line is only correct if the search text cannot span a line break, and I still need to check that `Needles` guarantees this.

The first 64 KiB decide the cheap cases. UTF-16 text is searched through a streaming `QStringDecoder`, keeping the last `find.size()` characters between pieces so a match across a boundary is still found. A NUL in the head marks the file as binary. The scan still watches for a later NUL, so such a file also ends as `kNotTextReason`. The short-text ambiguity rule stays in substance: UTF-8 that is also GBK, with fewer than 8 leading bytes (counted by `non_ascii`), is skipped when the two readings differ. `occurrences` is reset to 0 when nothing would change, as before.

For durability I want batches of 256 files. Each new version is finished but not put in place, one `sync_all` covers the batch, and only then is each staged file published. A failed flush or publish becomes "写入失败". A killed run leaves the old files plus hidden unfinished ones, which the next run removes. The folder-wide `sync` at the end stays.

Other parts have to move with this. `ReplacePlan` becomes `files`, an `occurrences` vector and a `skipReasons` map filled under a mutex. Every user of `plan.items` needs updating. In apply, problems and changes go into `QMap`s keyed by index, so the report keeps file order. `stepwise` is fed the global index. The backup name stays `QByteArray::number(i)`.

Tests should pin down these cases:
- A file larger than 1 MiB, with matches on many lines, is rewritten to exactly the bytes a whole-file replace would give, and its backup equals the former bytes.
- A small file gives the same result through the kept path.
- A UTF-16 file with the search text straddling a 1 MiB piece boundary is still reported.
- A NUL in the head produces the not-text skip.
- Short text that reads as both UTF-8 and GBK is still refused.
- Report occurrences and change order match the per-file counts.
- If publishing fails partway, the untouched originals remain.